Every image placed in a PDF is copied row by row into a fresh buffer before it goes to libharu, even though most converted RGB888 images already have no row padding. That extra copy costs time and memory on large images. Images without padding should be handed over directly, and the per-row repacking should happen only when rows really are padded.

Today Builder::rawImage converts the source to QImage::Format_RGB888, then always allocates a QByteArray of width*3*height bytes. It memcpys each scanline into that buffer, then passes it to HPDF_LoadRawImageFromMem. Qt aligns scanlines to four bytes, so padding exists only when width*3 is not a multiple of four. In every other case bytesPerLine already equals rowBytes, constBits is laid out exactly as libharu expects, and the copy is wasted work. I'll compare image.bytesPerLine() with rowBytes and point data at constBits() when they match. Only when they differ do I resize a local packed buffer and keep the existing per-row memcpy loop.

Lifetime matters. Both image and packed live until the function returns, and the load call happens inside that scope. That holds as long as libharu copies the bytes during loading, which it probably does; I should confirm that. A test should cover a width whose rows need padding (width 1, say) and one whose rows don't (width 4). It should check that the embedded image data matches the pixels in both cases, so the stride check can't silently skew rows.